A stand's chart asks for its plot rectangle at every poll, because its now-line is placed from it. Each time, the chart measures the font again to work out the room for the value labels, the times and the axis titles. That is wasted work on every poll for every stand. The measurement should happen once and be redone only when the font or the axis titles change.

Right now `TChartPlot::PlotRect()` builds a `QFontMetrics` on every call. From it, the left margin is 10, plus the font height and 4 when there is a left title, plus the advance of "-0000.00". The bottom margin is the font height plus 8, plus the font height and 2 when there is a bottom title. Only the widget's width and height really vary between calls. Everything else depends on the font and the two titles alone. The poll path that places the now-line calls this all the time, so the repeated measuring is pure overhead.

I'll cache those two margins in a mutable `QSize` member, `FLabelRoom`. `PlotRect` stays const, and an invalid default-constructed size means "not measured yet". The rectangle itself keeps its top of 8 and its right edge of `width() - 14`, and the resize handling can stay as it is. Two things invalidate the cache. `SetAxisTitles` must reset it, since the title terms depend on whether each title is empty. A font change must reset it too, so I'll override `changeEvent`, clear the cache on `QEvent::FontChange`, and pass the event on to `QWidget`. A style or DPI change that arrives as a font change is covered the same way. The header needs `<QSize>` and the `changeEvent` declaration. A test should check that the plot rectangle moves after `setFont` with a bigger font and after titles are set or cleared, and stays equal otherwise.